Today the notification settings page learns that no notification server is running only when a test banner fails. It should be able to ask, as it opens, whether banners can show at all, and explain the problem up front. The answer has to follow the server as it appears and disappears on the session bus.

Right now the manifest's kCommandNames lists the 37 commands the dispatcher answers. Among the notification ones are os_permission, os_permission_request, os_open_settings and os_test_banner, but none that simply reports whether a notification service exists. The settings page therefore only finds out when os_test_banner fails. I'm adding an os_notification_service command to the dispatcher. It calls os_notify::notification_service_problem() and replies with the problem text, or null when a server is present. The command has to go into this manifest too. I'm putting it in alphabetical order before os_open_settings and raising the array size to 38, which keeps the manifest matching the dispatcher's table.

The check should only ask the bus whether org.freedesktop.Notifications is registered. It should not send anything to the server. A test should pin down three things. With no server, the command returns "no notification service is running on this desktop". With a fake server, it returns null and the fake records no calls. After the fake goes away, the message comes back. The real dunst test should also see null before it sends its test banner.